If memory runs out while a timetable file is being opened, the program keeps the empty or partial document under the name of the file that was open before. A later Save then writes that broken document over the good file on disk. After such a failure, the document should be a new, unnamed one, and the status bar and editor should show it as such. Saving it must then ask for a name and must not touch any existing file.

At present, when ReadTimetableBytes fails partway, FailWithReset calls doc.ResetDocument(ui, false) and returns 0. It leaves doc.fileName alone, so the reset document keeps the name of the file that was loaded before. Save then goes straight to that path. The failure paths also differ. When labels.Assign fails, the function just returns 0 and does not reset at all, so a half-filled document stays behind. The notes copy goes through vector assign, which does not report failure the way GrowBuffer does.

My fix makes FailWithReset clear fileName and mark the document as loaded-or-saved, so the user isn't asked to keep an empty document. The labels failure gets routed through FailWithReset too. I grow the notes buffer with GrowBuffer next to the distribution buffer, memcpy into it and swap it in, so that allocation goes through the same failure path. Clearing the name in the reader, not in the file flow, covers every caller of the read.

OpenTimetableFile has to react as well. It should save the previous fileName before reading. If the read fails and the name has changed, it tells the host the document was opened, so the editor takes the empty notes text, and it refreshes the status bar. A test should force the second buffer growth to fail while opening a second file after a good one. It should then check for the no-memory message, an empty name, zero subjects, one call each to the status and opened hooks, and that Save asks for a file name and leaves the first file's bytes unchanged.